Every DateTime written as text allocates heap memory. The 19-character "YYYY-MM-DDThh:mm:ss" text is too long for the string's own inline buffer, and date attributes are written constantly in serialisation hot paths. The digits are also produced one at a time with a divide per digit. I want converting a DateTime to text for an XML attribute to cost no allocation in steady state, with fewer divisions. The output must stay byte-for-byte the same, because anything downstream that parses these timestamps depends on the exact format.

Today lexical_cast to std::string for a DateTime fills a stack template "0000-00-00T00:00:00". It uses putDigits, which loops from the right with a modulo and a divide per digit, and then builds a fresh std::string of that size. That string is probably past the small-string capacity, so each call allocates, and writing it as an attribute throws that storage away again. The fix on the storage side is to get the string from a per-thread spare, with the stream returning a value's storage after it writes it. That needs a new helper to take the spare and a writeAttribute overload taking std::string&& that hands the storage back. The stream already keeps a spare() for markup, so this follows the same pattern.

For the digits I'll use a table of the hundred two-digit pairs and memcpy two bytes at a time. The year goes in as year/100 and then year%100. This matches the old four-digit output for every year that is not negative. The comment will say the year is checked to have four digits, but I still need to confirm that check exists where DateTime is built. Because the spare comes back holding whatever it held last, I can't rely on a template for the separators. I have to write '-', 'T' and ':' explicitly and cover all 19 bytes. I resize only when the size differs, which avoids needless fills once the spare has settled at 19.

Tests should pin the exact text for small-valued fields (year 0001, single-digit month, day and time parts) and for maximum values such as 9999-12-31T23:59:59. They should also check that consecutive conversions reuse the spare without stale characters leaking in, including after the spare last held a string of a different length or with different content. Finally, a test should confirm that writing the result through the rvalue writeAttribute gives the same markup as the const-reference overload.